When the command-line tool selects a device, it starts from the device file's defaults: stock configuration bytes, the stock Auto operation list and the default program range. The desktop program instead restores the configuration bytes, Auto list and program range the user last saved for that device. The command line should select a device the same way, so the same device behaves the same in both tools. Anything named explicitly on the command line should still take precedence.

Today prepareJob resolves the device and calls cfg::LoadConfigDefaults with a StreamPrompt on stderr, so the device's config_data comes only from its file. It then fills in a calibration-byte place with completeDefaultConfig, applies any --config text, and for an Auto run with no explicit items copies device.auto_operations into job.items. Nothing the user saved for the device is consulted, so the command line drifts from what the desktop program would do with the same device. I plan to replace the defaults load with a call to restoreDeviceSettings from a new cli/DeviceSettings header. It takes ctx and the device and fills a 16-byte remembered Auto list plus a remembered area mask, and it falls back to the defaults when nothing was saved.

Precedence matters. The mask starts from options.areaMask and is only copied back when no area was given, so an explicit area wins. completeDefaultConfig and parseConfig still run after the restore, so an explicit config still overrides. The Auto list comes from the remembered buffer only when op < 0 and no items text was given. The buffer sizes need a look, since the 16-byte array is copied with sizeof job.items. Tests should pin each override against saved settings, and the fallback when nothing is saved.